Developing the image in solid mode is done in one serial pass. It finds the peak density of the camera buffer and of every light map, then shades every row. The gas and light modes are being changed so that both the peak search and the row development can be split into parts and spread over threads. Solid mode should support the same split. The result must be identical, byte for byte and at 16 bits per channel, to the single-pass result, whatever the part count or row range. Without this, solid renders stay the slow path.

Today TBitmap3D_Solid::FindPeak walks the whole `samples` buffer for the greatest density. It then asks every light to find its own peak, records `foundPeak`, and swaps in `fixedPeak` when one is set and the found peak is positive. BuildImage and BuildImage16 each call FindPeak themselves and build a Development with makeDevelopment. They then run developRow, or the 16-bit equivalent, from row `imageHeight - 2` down to 0. The top row and the right column keep what ClearImage gave them. All of this is one thread doing one pass, with no way for a caller to hand out slices.

The gas and light bitmaps now split this work into three steps. A const per-part peak search writes into a caller-supplied float array. A combining step turns the part peaks into `peak` and `foundPeak`. A row-range builder develops rows `[first, last)`. Solid has to override the same virtuals, and its FindPeak and BuildImage overrides go away. Solid is unusual because it owns several buffers: the camera's density plus each light's `mapSamples`. So it reports a peak count of one plus the number of lights. Each part fills that many slots, and I read them as `peaks[part * count + buffer]`. The combiner takes the maximum of each buffer over all parts. Slot 0 becomes `peak`, and each light's `mapPeak` gets its own slot. This replaces the lights' own FindPeak calls. I should check that nothing else still expects a light to refresh `mapPeak` by itself.

For splitting a buffer I divide it by element index, from `n * part / parts` to `n * (part + 1) / parts`. I do not split by rows, because the light maps' sample buffers need not have the camera's dimensions. The product is computed in 64 bits so large buffers cannot overflow. When `parts` exceeds `n`, some parts are empty and report 0, which is harmless. The result is exact for any split, because the maximum is independent of grouping. `std::max(p, x)` also keeps `p` when `x` is NaN, as the old loop did.

makeDevelopment should run once, not once per row range. So the combining step builds it into a member `development_`, and only when the peak is positive. The row builders then read that member. They still return early when `peak` is not positive, so a stale development from an earlier image is never used. Callers must run the peak steps before building rows, which is the same contract gas and light now follow.

In the row builders I clamp the upper bound to `imageHeight - 1`, so the top row is still left alone. The order becomes ascending, which is fine because rows are independent, as the existing comment already says. The 16-bit builder first calls the base buildRows16 for the same range, so untouched pixels still carry the base image. Then it shades only the requested rows with the shared development. The header needs the new declarations and the `development_` member. Its comments should describe the peaks as the camera's density followed by every light map's.

A test should render a solid scene with lights and develop it in one part and one full row range. It should then develop the scene again with several part counts, including more parts than elements, and with several row splits. The 8-bit image, the 16-bit output, `foundPeak` and every light's `mapPeak` must match exactly. It should also cover `fixedPeak`, and an empty image whose peak is 0 so that nothing is developed.